Changing a field's type through ModifyFieldInTable only works on a local SQLite file. Now that a database can also live on a server, this path breaks there. It reads and updates rows by SQLite's built-in rowid, which a server table does not have, and it talks to the SQLite library directly to read and bind values. Altering a field's type should work the same way on a server database as on a file: every existing value gets converted into the new column, with the same progress reporting.

Today the copy step in ModifyFieldInTable selects "rowid" along with the old column. It reads the key with sqlite3_column_int64 and the value with ValueCodec::read on the raw statement handle. It then runs an UPDATE keyed on "WHERE rowid = ?", binding through ValueCodec::bind and sqlite3_bind_int64. Two things tie this to SQLite: the hard-coded rowid name, and the raw sqlite3 calls. On a server the Statement probably has no sqlite3_stmt at all. The recordset code already checks for a null handle in that case, so get() would give nothing usable.

The connection already knows its own row key name. Elsewhere, openTable and openSql build their SQL with connection->rowKey() in place of the literal rowid. I'll do the same here in both the SELECT and the UPDATE. For values, I'll go through the Statement's own accessors: integer(0) for the key, read(1, old.Type) for the value, and bindAll with the converted value and the key for the update. That way the Statement hides which backend it is. I could branch on isServer() and keep the SQLite path as it is, but that would mean two copies of the same loop. Once nothing calls sqlite3 directly, the sqlite3.h include can go. I still need to check that bindAll binds a qint64 key as an integer on SQLite, as sqlite3_bind_int64 did.

A test should change a field's type on a server database and confirm that each row's value comes through converted and attached to the right row. The SQLite case needs to keep passing unchanged, including the progress detail messages.